The open and save-as dialogs in the label design editor do not start in a sensible folder. A new design should open them in the program's design folder. After a design has been saved or loaded, they should start in that file's folder. Users should not have to navigate there by hand each time.

Today EditorCore::open and saveAs call m_fileDialogs.open/save with only a title, the design filter and "*.eti". No starting directory is passed, so where the dialog lands is left to the dialog layer. I want the core to decide. If m_design.fileName is set and its folder still exists, the dialogs start there (QFileInfo::absolutePath). Otherwise they start in a design folder that the owner hands in through a setter. I keep that folder as plain state on the core instead of reading it from m_settings, so the core stays easy to test. Someone still needs to check who calls the setter at startup.

The IFileDialogs open/save signatures need a directory parameter, and the scripted double should record it per call. A test should cover a new design: saveAs and open both start in the design folder. After saving into another folder, the next open should start in that folder.